When no project folder can be found in the home folder, Dictaro warns the user and quits. Today that warning's text and dialog are built inline in the startup code. That code should only decide to bail out. The app class, which already owns the data-folder lookup, should own the message telling the user their work can't be kept. The user-visible behaviour stays the same.

Right now startup calls DictaroApp::dataDirectory(), and if it returns empty it builds a QMessageBox::critical on the spot, with a localized title and explanation, then returns 1. The knowledge of where projects live sits in DictaroApp, but the wording of what it means to have no folder sits in startup. That keeps QMessageBox in startup. I want a static DictaroApp::reportMissingDataDirectory() next to dataDirectory() that shows the same critical box with the same Localization::tr strings. Startup then just calls it and returns 1, and its QMessageBox include can go while this file gains one.

I'm keeping it static because it has to run before a DictaroApp exists. Constructing the app would build the ProjectStore on an empty path. The check itself stays in startup for the same reason, so the early return is unchanged. The dialog still has a null parent, since there is no window yet. The translated text must stay identical so existing translations still match. A test can only realistically pin down that dataDirectory() mirrors ProjectStore::defaultDirectory(). The modal box isn't worth testing headlessly. While here, I'm also putting the empty constructor body and the one-line dataDirectory body into the usual brace style.